When given wave pressures are switched on (switch 1) and the wall is founded on rock, the block division program draws its buoyancy sheet from the height of the given crest distribution for each tide whose crest case runs. If QTVHAP.CAL has no group for such a crest, the run should not quietly draw the computed wave instead. It should be refused before anything is written, with "error: 条件設定ファイル (QTVHAP.CAL) に <tide>時 波の山 の波圧分布がありません。". This matches how the calculation and the check list already refuse a missing group.

Runs that never read the crest groups must keep working. These are: walls not founded on rock, tides whose crest case is off, switch 2, and missing trough groups.

The calculation and the check list now refuse a given-pressure run whose QTVHAP.CAL lacks the group for a wave case that runs. Block division has a narrower need. For a rock-founded wall, its buoyancy sheet draws the height of the given crest distribution of each tide whose crest case runs. When that group is missing, it falls back to the computed wave. So the sheet shows a water line that disagrees with the pressures the calculation would use, and nothing tells the user. I want the same refusal here, with the same message, exit code 1, mode.flg set to "-1", and no QTVBLKDV.PDT written.

I do not copy the calculation's rule that every running wave case needs its group. Block division reads only the crest groups, and only for a rock-founded wall. Refusing on missing troughs, or on a wall not founded on rock, would stop runs whose output does not depend on the file. The check therefore looks only at crests, only for tides whose crest case is on, only when the wall is founded on rock, and only under switch 1. My reading is that switch 2 does not use the given distributions in this program, so the check should not apply there.

A group with no segment still counts as given. The record-found flags that the other programs probably share through the common pressure-file reader (hap_got) look like the natural source, but I still need to check how block division loads QTVHAP.CAL today. The tides are checked in order, so an empty file on a rock wall reports H.W.L. first.

The test drives the caisson example through six cases. Three switches are set directly: the pressure switch on line 324, the foundation switch on line 11 of QTVJKN.CAL, and the L.W.L. case switches on line 13. The six cases are:
- No groups on a wall not founded on rock: runs.
- No groups on a rock wall: refused for H.W.L.
- Both crest groups but no troughs: runs.
- L.W.L. crest missing: refused for L.W.L.
- L.W.L. crest missing with that crest case off: runs.
- Switch 2 with no groups: runs.

For a refused case, the test pins the exact stderr, mode.flg, and the absence of QTVBLKDV.PDT. For a passing case, it checks exit 0 and that B_FRKDV1.PZK exists.